The mat writer and the matmake label reader each keep their own copy of the 255-entry and 255-byte-name limits. These can drift apart, letting matmake accept files the writer refuses. Both should follow one definition of the mat format's limits.

In this file, the writer's Writable check compares the entry count against a local kMaxEntries and each name's size against a local kMaxNameLength, both 255 because the count and length are stored in one byte. The matmake tool declares its own kMaxLabels and kMaxNameLength with the same values. Nothing ties the two together, so if the format ever changes, one side would silently disagree with the other. The limits are really properties of the format, so they belong in the shared mat header, next to kMatMaxPixels, as kMatMaxEntries and kMatMaxNameLength. I also need to include cstddef there for size_t.

I'll drop the local constants in both files and point the comparisons at the shared ones. The operators stay as they are: > in Writable, and == for matmake's label count, since matmake checks before it appends. The messages still hard-code "255", which I'll leave for now. Tests should pin down that 255 entries and 255-byte names save, while 256 of either is refused by both the writer and matmake.